Tests against the older token layer need to address a SoftHSM2 token by its slot index. That index is the token's position in the module's list of all slots, whether or not they hold a token. Today the helper only gives the slot ID, and that is not the same number. Tests need to look up the index from the token label.

SoftHsm::slotOf gives the CK_SLOT_ID of the initialised token with a given label. SoftHSM2 slot IDs are large and arbitrary. The older token layer, which the bind fault tests probably exercise, counts slots by position in the module's list, and that list includes empty slots. So a test needs the position, not the ID. I'll resolve the ID with slotOf, then run softhsm2-util --show-slots and walk its output. Each line starting with "Slot " is one entry, and I count those lines until the text after the prefix equals the ID. This relies on softhsm2-util listing slots in the module's order, so I'll state that in a comment.

The easier route would be to call C_GetSlotList myself, but going through the existing program runner matches how slotOf already works. One edge case: if no slot line matches, the function throws a runtime_error naming the label. The header needs the declaration. A test should create two tokens and check that each label maps to a different index.